Many report screens build their fonts by repeating the "굴림" family string through reportFont. Some files also keep their own private helper that turns window pixel sizes into points. Report fonts should come from one shared place, so the family name and the pixel-to-point rule live once and every report stays consistent.

Today this inspection report sets its default font with reportFont and the literal family "굴림" at size 9. The vehicle register, agency accident report, photo sheet and generic list builder use the same literal at sizes 8, 9, 10 and 16, the 16 in bold. Each literal is a separate chance to mistype the family. The per-customer dispatch report and the monthly sales report each define a local helper, bizPixels and monthPixels. Both multiply px by 0.75 and pass the result to reportFont, and the bodies are identical.

I'll add two shared helpers next to reportFont. gulimFont(size, bold) fixes the family. pixelFont(family, px, bold) keeps the 0.75 factor, which matches the "96 to the inch" comment. The family stays a parameter because the dispatch report also uses "굴림체". Then I'll delete the two local copies.

Output must not change. A test should check that gulimFont(9) equals reportFont("굴림", 9), and that pixelFont(f, 13) gives the same point size as before, 9.75, along with the bold flag.